The GameStop test that checks both the last frame's save and the uninit function's save currently passes its temporary folder object straight to playToTheEnd. That should no longer be done. The test should hand over the folder's path so it keeps compiling and running after the helper's interface change.

This test builds a temporary game folder holding a Lua script whose lua_loop saves a.sav and quits, and whose lua_onUninitGame saves b.sav. It then calls playToTheEnd with the folder object itself. It probably relies on playToTheEnd accepting that folder type, or on an implicit conversion to a path. The helper, or the temporary-folder type, is probably being changed in another file so that playToTheEnd takes a plain path. That makes passing the object directly either fail to compile or depend on a conversion that is going away.

The smallest fix is to call folder.path() at the call site and not add an overload back into the helper. Keeping the folder object alive in the test still matters, because its lifetime probably owns the directory on disk. The other callers of playToTheEnd need a look, since they probably need the same change. The test's assertions stay as they are: exit code 0, both "Saving game into file" messages in order, and the byte layout after the player's 24 bytes.